Nothing in the main window's menus can be reached from the keyboard by access key. The menu bar titles (File, Encrypt, Coalesce, Help, View) and every command under them have no underlined letter, so Alt-style navigation does nothing useful. Print shares and Export shares for printing also have no keyboard shortcut, unlike the other main file commands. Every menu and menu command should have exactly one access key, unique within its menu level, and those two print-related commands should get sensible shortcuts. The visible wording of the menus must stay the same.

Today CreateMenus in CShareFrame builds File, Encrypt, Coalesce and Help from plain strings, and the stacking lab's constructor adds View the same way. None of the texts contain an ampersand, so Qt assigns no mnemonics. Of the File commands, only Open, Save current as and Exit carry key sequences; Print shares and Export shares for printing carry none. The frame test, menuItemsCarryTheirCommandIds, records each menu title and each item as text, id and shortcut, and compares against a fixed list, so it pins the wording but says nothing about keyboard reach.

Picking letters takes some care because first letters collide. In File, Close and Close all both start with C, so Close all takes "a". Export wants E, which leaves Exit with "x", the usual choice. In View, Zoom in and Zoom out share a first letter, so they use "i" and "o", and Stacking lab uses "l". The Encrypt menu and its Encrypt SI item can both use E because they sit at different levels. Optimal contrast is created by a direct addAction rather than through addCommand, so its text has to be edited separately. For shortcuts, Ctrl+P is the conventional print key. Ctrl+E already belongs to Encrypt SI, so Export takes Ctrl+Shift+E. I still need to check that nothing elsewhere, such as the toolbar or the lab, already binds either sequence.

I could leave key assignment to the platform, since some styles generate mnemonics automatically. That is not consistent across platforms and cannot be tested, so explicit ampersands are the better route. For the test, I could also write the expected strings with their ampersands. I prefer to strip the ampersand before comparing. That keeps the expected list as the text users read, so the test confirms the wording is unchanged, and key assignment gets checked by a rule instead of a transcribed table.

That rule is a small helper that returns the character after the only ampersand, lowercased. It returns null when there is no ampersand, when the ampersand is the last character, or when a second one appears. Rejecting a second ampersand means a literal "&&" would fail the test. No current text uses one, and I accept that strictness. Lowercasing makes "E" and "e" count as the same key, which is how access keys behave. Uniqueness is tracked in one set for the menu bar and a fresh set per menu, and separators are skipped before the key check.

The test should then assert that each title and each non-separator item has a non-null key not already taken at its level, and print the offending text on failure. The expected item list keeps the same order and text but gains " Ctrl+P" on Print shares and " Ctrl+Shift+E" on Export. The menu title list stays File, Encrypt, Coalesce, Help, View, and the existing checks on enabled state, object names and Optimal contrast being unchecked remain as they are.